Today, dropping a file onto the viewer window does nothing. The only way to load a height map or a set of ground colours is through a script, using LOADHEIGHTMAP or LOADGROUNDCOLORS. That is slow when I just want to try out a picture or an elevation model.

What I want is for the viewer to load a file dropped on the window as whatever its content is:
- a colour picture becomes the ground's colours, lit;
- anything else becomes the height map.

The next frame should show the result. The bottom of the screen and standard error should say what each file became, or why it was not loaded. A bad file must leave the view as it was. Dropping a whole folder must not flood the viewer. The usage text should explain all of this.

The viewer's main loop in RunViewer already handles a fixed set of inputs each frame: it drains keys, steers by mouse offset, pitches by the wheel steps it takes, and steers by the controller. The input module keeps pointer state, including wheel steps that wait to be taken. There is no path for a dropped file, so SDL's drop events reach nothing. The platform side and the input module also need work: SDL_DROPFILE has to become an InputEvent of a new kind carrying the path, and WindowProcedure has to queue it for the viewer to take.

I mirror the wheel pattern rather than acting inside WindowProcedure. Drops wait in the pointer state, and once per frame the loop calls TakeDroppedFiles, after the controller steering. Loading from inside event handling would run heavy file reads in the middle of input translation and interleave badly with key handling. Taking the drops per frame keeps the rule "the next frame shows it" simple. The wait holds at most kDroppedFileLimit paths; later ones are only counted into `refused`. So a folder drop loads the first few, and one extra notice line says how many more were skipped and what the limit is.

In this file, LoadDroppedFiles walks the taken paths and calls LoadDroppedFile from the interp side, which decides colour versus height by content. For each path it writes "dropped file" plus the result's text to standard error and adds two notice lines, the path and the result. It calls ShowNotice only when there is something to say, so an idle frame shows nothing. Whether a failed load really leaves the map untouched depends on LoadDroppedFile; that still needs a look there. The description of a colour load moves out of the script procedure into a shared DescribeGroundColorLoad, so that drops and LOADGROUNDCOLORS word things the same way. The usage text also gains a paragraph describing drops.

A test should pin down the queue:
- paths come back in drop order, up to the limit;
- the excess is counted in `refused`;
- a second take is empty with `refused` reset to zero;
- a later drop is taken again normally;
- keys queued alongside the drops come out untouched.